The map check dialog is still driven by a bare free-function dialog procedure. It switches on raw messages and picks the command id out of wParam by hand, while the other map editor dialogs are being moved onto a shared object-based dialog style. That leaves this dialog looking and behaving differently from its neighbours. I want it brought in line with them so the code base has one way of writing dialogs. The entry point the dialog template and callers use must stay the same, and the visible behaviour must not change: the dialog centres itself, runs the check when it opens, and closes on its button or on the window close.

Today MapCheckDialogProc does everything inline. On WM_INITDIALOG it reads the window rect, centres the dialog with fw::CenterWindowOnScreen, calls RunMapCheck, and returns 1. On WM_COMMAND it masks the low word of wParam against kIdMapCheckClose and calls EndDialog with 1. On WM_CLOSE it ends with 0. Every other message returns 0. Nothing is wrong with what it does. It is simply the last of its kind next to dialogs that are becoming ui::DialogObject subclasses, such as the corps list and the opening demo.

I'll write a small MapCheckDialog class in an anonymous namespace, derived from ui::DialogObject. Its Dispatch method keeps the same switch. The initialisation work moves into a private OnInitDialog that uses Handle() instead of the raw hwnd. End(code) replaces EndDialog, and ui::LoWord replaces the hand mask. MapCheckDialogProc stays as a thin forwarder to ui::DialogObjectProc<MapCheckDialog>, so ShowMapCheckDialog and anything that registers the procedure need no change. It has to pass lParam through now, which it used to drop. Unlike the demo dialog, this one has no global state to move into the object, so the class exists only for consistency. That is still worth doing so the DialogObjectProc plumbing is the one pattern in use.

The points to keep exact are the return values. WM_INITDIALOG still returns 1. A command other than the close id returns 0 so default handling continues. The close command ends with 1, WM_CLOSE ends with 0, and other messages return 0. I should check that End maps to EndDialog and that DialogObjectProc creates the object before WM_INITDIALOG reaches Dispatch, because OnInitDialog relies on Handle() being valid. A test should open the dialog, confirm RunMapCheck ran on init, and check both exit paths return their codes.